When a page is printed with translated program text, the page title comes out wrong: the translated title pattern appears with its page-number placeholder still in it, not the actual page number. Printed titles should read naturally in either language, for example "Settings data, page 12" in English, so that printouts made under the English name are usable.

The layout test currently expects the page title as the bracketed translation of the pattern with "%N" still inside it. So today the translated pattern is probably drawn without its placeholder being filled in. The right order is to translate the pattern first and then substitute the number. Filling the number in before translating would change the lookup key, and the translation would no longer be found. The test's bracketed title should therefore contain "一" where %N stood, matching how the untranslated PrintPageTitle(12) spells the number as "十二". The English string also needs to become "Settings data, page 12". The GUI test expects this, and it is worth checking the translation tables for it.

While I'm in this test, the header assertion compares substr(0, 12) against "<Quorim:信道>". The Chinese characters take several bytes each, so twelve bytes stop partway into a character and can never equal that string. I'll use starts_with instead, and extend the check to the receive-frequency column so the order of the first two headings is pinned too. An end-to-end check that the English-named program prints English text is also wanted, and the GUI side covers that.